The backup-set reader and the section writers disagree in two ways, so what a user sees is not always what gets saved. The writers end a set at any line that begins with "[", but the reader keeps reading keys past such a line when it is not a clean header. The reader also cuts set names that are too long for its buffer. A set listed under that cut name cannot be found again, and saving it adds a second set. The reader should end sets exactly where the writers do and leave out overlong-named sets entirely.

The reader and the writers of the backup set files each decide for themselves where a section starts and ends, and they decide differently. The writers treat any line that begins with "[" as the end of the current set. The reader apparently only treats a line as a boundary when it is a well-formed header. So with a file like "[docs]", a bkp_ip key, then "[b] trailing" and a last_bkp_time key, the reader would probably give docs the last_bkp_time "old". When docs is then written back, the writer stops at "[b] trailing" and leaves that key in place. The value the user saw was never part of the set that gets replaced.

The second mismatch is about names. The name buffer holds 194 characters. Today a 200-character section name is read as its first 194 characters. Any lookup or SetOne by that cut name then misses the real section, and the writer appends a new one, so the file ends up with two sets. Writing already refuses names longer than 194 characters, so the reader is the side that needs to change.

I want the reader to use the writer's rule: any line starting with "[" ends the current set. That line only opens a new set if it is a proper header. "[b] trailing" is not one, so it contributes no set of its own, and its keys belong to nothing. For names, I could allow longer names throughout, but the buffer size is part of the struct contract and the writer already limits names to it. So the simpler consistent choice is to skip a set whose name does not fit. Its keys are ignored until the next boundary, and the section stays in the file untouched.

Edge cases. A file with only an overlong set now reads as no sets at all. If an overlong set comes first and a 194-character set follows, the reader must still pick up the second one. This means the skip has to stop at the next "[" line and not throw away everything after it. Writing the 194-character set must replace only its own section. The section count should stay at two, and the overlong section should still sit unchanged at the start of the file. In the malformed-file test, the 100000-character name is no longer a place to check the clamping of an overlong number, because that set is now dropped. I move the 100000-digit ssh value into a set named "ok" and expect it to clamp to 2147483647 as before. Empty names, stray brackets and the zero-byte header should still yield nothing.

The existing test that says names are cut when read has to be reversed, and I rename it to say overlong sets are skipped. The part that checks 194 characters can be written and 195 cannot stays as it is.

The tests should pin down several things. They should check what is read in the bracket-line case, and that docs written back carries only the new last_bkp_time, with the bkp_ip gone since the set replaces its section. They should check that the "[b] trailing" block survives in the file byte for byte. For the long names, they should check that the skip is exact, that the section count is right after a save, and that the overlong section keeps its place at offset zero. Finally they should check that an overlong number is still clamped inside a set that is read normally.